Today an extraction can take all frames, the key frames, one frame every so many seconds, the first frame of each shot, or a list of frame numbers. Users who think in timestamps or want a fixed number of frames spread across a clip cannot ask for that directly. They want to name times and get the frame shown at each one, matching what `frame --at` picks. They also want a number of evenly spread frames. Impossible requests, such as a time past the end or more frames than exist, should be refused before anything is written.

The chooser enum stops at All, KeyFrames, Interval, Scene and List. FrameChoice carries, for the choosers, only an interval, a scene threshold and a frame list. planFrames checks only listed numbers against the end. I will add two choosers, Times and Count. Times gets a timesMs vector and Count gets an integer count. Like the other index-only choosers, both then pass through the existing range, every-n-th and part handling. The header comments and the planFrames error contract have to say that times past the end and oversized counts throw FrameChoiceError.

For times, the right frame is the last one whose exact time is at or before the requested time. A binary search over table.time does that. To refuse a time past the end, the table needs to know where the last frame stops, not just where it starts. So FrameTable gains endMs, with 0 meaning unknown. When it is unknown, the last frame's own time is the limit. Several times can land on one frame, so the result is sorted and deduplicated. A time outside from/to is dropped rather than refused. For count, I take the centre of each of K equal parts, first + floor((2i+1)n/2K), with the arithmetic in 64 bits. That works better than the interval chooser, which needs a duration in ms and can't promise an exact number of frames.

Tests should pin down uneven spacing, frames half a millisecond apart, two times on one frame, a time at exactly endMs being refused, and the fallback when endMs is zero. For count they should cover K = 1, K = n, K > n throwing, and a count inside a from range. The command line also needs --times and --count, exclusive with the other choosers.